When a carrier lands in a watched folder, the guard reports the file but says nothing about who wrote it: not the process, not the user it ran as, and not the remote client when a file server did the writing. That leaves an operator unable to trace an outbreak back to its source. The wanted outcome: each reported file names its writer as fully as the machine allows, always including the file's owner, and never misattributes it to a later process that reused the pid. Without the needed privileges, guarding must carry on and say once what cannot be named.

Today the platform's file-arrival callback hands on only the context, the root index, the `FileRef` and the size the file held. The fanotify watch is set up without asking the kernel who caused each event, so nothing downstream can say which process closed the file after writing. The only identity available later would be the file's owner, and that is not even passed through.

The first piece is to have every event carry its writer. fanotify can report a pidfd per event from Linux 5.15 on, and a pidfd is what I want rather than a bare pid: a pid can be handed to an unrelated process as soon as the writer exits, while a pidfd holds that very process. So the arrival callback gains a small `EventWriter` with the thread-group pid, the pidfd and the file's owner at read time. The pid is 0 when the writer lives outside our pid namespace, and the pidfd is -1 when the writer had already exited by the time we read the event. On older kernels `fanotify_init` rejects the pidfd flag with EINVAL, so the watch falls back to the old flags rather than failing.

A pidfd of -1 is common, because a writer such as `cp` often exits before we read the queue. To still name it, I want to follow processes as they come and go: the proc connector reports forks, exits and changes of effective user for the whole machine. That lets the caller keep what it learned about a process until it exits, instead of scraping /proc after the fact and racing pid reuse. The interface is a wait that hands each event to a callback, an interrupt usable from another thread, a pending check, and a stop. It has its own errno contract: EPERM without CAP_NET_ADMIN, EPROTONOSUPPORT outside the machine's network namespace, and ENOTSUP outside its pid namespace, where no events arrive. A `Lost` kind covers dropped events, so the caller knows its picture of processes has gaps.

Around that I add what the caller needs to describe a process while provably still holding it. `openProcess` turns a pid into a pidfd. `processIdentity` gives the pidfs inode, which distinguishes a process from a later one with the same pid. `describeProcess` reads the command, executable and effective uid and reports success only if the pidfd still refers to that process afterwards, so a read that straddles an exit is not trusted. For a file server writing on behalf of a client, `processPeer` finds the peer of the first connected TCP socket the process holds; copying its descriptors takes CAP_SYS_PTRACE. `eachProcessNamed` lets the caller find server processes that were already running before events began.

These additions sit under the same POSIX-only block as the file watch, and the POSIX calls table needs entries for all ten. The fanotify reader must pull the pidfd record from each event alongside the folder-and-name record, fill in the owner from the stat it already does, and close the pidfd afterwards. Test fakes that assign platform calls need stubs too; the simplest is `startProcessEvents` failing with EPERM and `eachProcessNamed` doing nothing. The JSON output probably gains process, user, client and file-owner members.

Tests should pin down that an arrival with a writer whose pid is 0 is still handled. They should also check that when process events cannot start for lack of CAP_NET_ADMIN, the guard keeps watching and says exactly once that writers are not named once they have exited, placed right after the "watching 1 folder" line and before any overflow message.